When a view has more kept lines than half the height allows, FitToHeight drops whole runs of them with no trace, so the user cannot tell that those sections exist. Output should still hint at each left-out run of kept lines whenever spare rows remain, while keeping the focus line visible.

Right now FitToHeight works in steps. It first drops blank lines. Then it keeps the header, down to the first blank line after the title and at most a third of the height. It keeps kept lines up to half the height, taking the last ones, and when a run is cut there it takes that run's first lines. The rest of the room goes to a run of consecutive lines around the focus line, and a heading whose next line is left out goes with it. A run of kept lines that misses the half-height budget therefore vanishes completely. I want to add back the first line of each such left-out run, going from the top and stopping once no row is left. This gives more runs a marker than widening the half-height cap would, though it takes its rows from the focus window's room.

That first line is a kept line whose kept line above it is now left out. Left orphaned, it reads as if it belonged to the line before it, so it goes with its parent, the same way an orphaned heading does. The contract comment needs updating to say both things. Tests should check these cases: several left-out runs with only one spare row, where only the topmost run is represented. A run whose first line survives while its parent is cut, where that line is dropped. A height of 0 or less, which still keeps everything. And the focus line, which stays present in every case.